The card menu offers only the edit commands (copy, cut, paste, duplicate, delete). There is no way to get an image of a card, and users want one to share or document. Add "复制为图片" and "存为图片…" to the card menu. This lets a card be copied to the clipboard or saved as a file, at the stage's zoom, with a short note when the copy is done.

StageView::show_card_menu builds its menu from actions_->card_menu(). I am adding a separator and two entries after those commands, plus picture support and a noted signal that the main window shows as a note. This is why StageView now keeps the Dialogs it is given, probably for the save dialog and for the message when a picture is too large to make. The card-menu test in the moves test file defines menu_of and choose_in_menu locally and compares the whole list of menu texts. Once the picture entries exist, the full-list comparisons fail. So those checks should look only at the leading entries, using mid(0, 1) for the page and mid(0, 5) for a card.

Picture tests will also need to open a card menu and choose from it. Copying the two helpers into each test file would duplicate them, so I am moving them into the shared test support file and declaring them in its header. The code does not change: send a QContextMenuEvent to the card's head, read the active popup's action texts, and return an empty list when no popup opens. The move needs QContextMenuEvent and QMenu included here. New tests should check that both picture entries appear after the edit commands and that copying produces the note.